The test of refused imports builds each bad contest its own way, so some cases could be refused for a reason other than the one they are meant to check. The empty contest is a plain default contest rather than a copy with its bands removed, and the shared-band contest uses an odd float band. Each case should differ from one importable contest in exactly one respect, and a failure should say which case failed.

Today the test checks `mine` (bands {7}) against a default `CQuillmarkData_MainData`, against `ContestWithBands({7000 / 1000.0, 14})`, against `model_test::Contest()`, and against two `ContestWithBands({14})` copies with a new name or an end time one later. These come from different sources. `model_test::Contest()` probably differs from `mine` in more than its bands, so a refusal there doesn't prove that "no bands" alone is the reason. The `7000 / 1000.0` expression is an indirect way to write a band at 7. The failure messages tell me which case broke only through the line and the expression.

I'll start all five from the same `ContestWithBands({14})`, which I take to be importable into `mine` (probably covered by another test). Then I change one thing each: replace one with a default contest, add `Band(7, 6)` to share band 7, call `DeleteAllBands`, rename one, and shift one end time by +1. I loop over them with the index streamed into `EXPECT_FALSE`. The nullptr and self checks stay as they are. The `Import` check moves to the shared-band entry, and it still expects refusal and that `mine_copy` keeps one band.